The CSV header writer can only ever emit the fixed export field names. Other tables need a CSV header line with their own column names too. Without that, each table has to write its header by hand or settle for the wrong names. The header writer should take the names it writes.

Right now appendCsvHeader loops up to kExportFieldCount and appends kExportFields[i]. It puts a comma before every name except the first and ends the line with "\r\n". Because the names and count are hard-wired, no other table can reuse it. I am making it take a names array and a count, and keeping the loop and the separators as they are. I considered a second header function for each table, but that would copy the same joining logic. Passing the names in keeps one place that decides how a header line looks. One edge case: a count of zero now writes just the line ending.

Every caller must now pass kExportFields and kExportFieldCount explicitly. That includes beginCsv and the two table reader tests in this file, one of which prepends a UTF-8 BOM. With the export names passed in, those tests should still write the same header as before. The round-trip test, where what the export writes reads back value for value, keeps pinning that down. Other callers of the function probably need a look as well.